ProducersAndAnswersConcurrently in the bincmd retry thread tests can stall or fail when the queues are busy. After a clock step, the handler paces its walk on the fake clock, and nothing moves that clock on. The test must finish reliably, including slow runs under an emulator.

The test's drain loop calls step() up to 1000 times and stops once every MAC's queue_info count is zero. With queues this full, a handler that walks after the countdown advance waits out its 10 ms walk pacing, and that pacing runs on the fake clock. If the test only waits for the handler to go idle, no one advances the clock. The handler then probably sits until the wait times out, and on a slow emulated run that is likely to turn into a failure. I add a busy_step() for this test alone. It advances by BINCMD_COUNTDOWN_STEP_MS and calls timer_handle_bc(). Then it polls bincmd_retry_wait_idle_for_test(20) and nudges the clock by BINCMD_WALK_PACE_MS after each miss, up to 500 times, and finally asserts idle within 5000 ms.

I leave step() as it is, because other tests probably depend on its exact clock movement. Extra pacing advances also move the countdowns forward, but the loop stops once every queue empties, so the test still pins that every command finishes.